A contact's right-click menu in the contact list can remove the contact from its current group, but it cannot put the contact into another group. The only way to move a contact today is to drag it, and a contact cannot be copied into a second group from the menu at all. Keyboard and menu users need both options: "Move to Group" and "Copy to Group", each listing the groups that make sense. The options should sit beside the group actions and be greyed out when no group qualifies.

Right now `ContextMenu` builds a contact's menu in this order: the send and invite items, ViewHistory, SetNickname, an optional CancelNickname, an optional RemoveFromGroup, Block or Unblock, and DeleteContact. Nothing in it offers another group. I want to add two entries, MoveToGroup and CopyToGroup, right after the nickname items. Each is enabled by its own new flag on the menu context, groupsToMoveTo and groupsToCopyTo. The presenter will set those flags from whether its list of candidate groups is empty. I prefer to show the entries greyed out rather than hide them, so the menu keeps the same shape. I will also add separators around the group block.

The new mnemonics have to avoid collisions. "&Copy to Group" takes C, and Unblock moves from "&Unblock" to "Un&block", because the nudge item already uses U. Unblock never appears next to Block, so it can share the B.

In the menu test, the first contact has no qualifying groups. It should show both new items in their set position and have both disabled. The second contact has both flags set, along with a nickname, a group and a block. It should list MoveToGroup and CopyToGroup after CancelNickname and before RemoveFromGroup, and have both enabled. Separators are probably filtered out by `Items`, since the expected vectors contain none.

In the presenter, a move should reuse the same path a drop onto a group takes, so a move is still an add followed by a removal. The presenter also needs to ignore a chosen group that is no longer offered.